Several chain-handling source files each keep their own private copies of the same small helpers: reading a chain's main data, listing the chains of a list, finding the first chain, checking closure, and telling an outer boundary from an island by direction and material side. The copies have drifted apart, for example in how they treat null lists or null subrings, and each new copy is a fresh chance to get the direction/side rule wrong. This file should use one shared definition of these ideas and behave exactly as it does today.

This file defines its own `main_of`, `chains_of`, `first_chain` and `is_outer_boundary` in an anonymous namespace. Its `main_of` tolerates a null chain and returns a const pointer. That is why `ProcessTargets` and `RegionContainsTargetSets` fall back to raw `static_cast<CHAIN_main_data_s*>(...->main_data)` when they write the csys or `region_set_id`. Its `chains_of` tolerates a null list, walks at most `count` nodes, and skips nodes with no subring. `is_outer_boundary` requires a closed chain (first, last, and `last->next == first`) plus either CCW with RIGHT or CW with LEFT.

Other files carry near-copies that differ in small ways. One `chains_of` dereferences the list without a null check and pushes null subrings. One `first_chain` returns the argument itself when it is not a list. One outer-loop test uses the opposite pairing, CW with RIGHT or CCW with LEFT. I plan to move these to shared `merrow1` helpers and bring them in with using-declarations, instead of patching each copy. I will keep `is_outer_boundary` as a thin named wrapper over `merrow1::is_periphery`, because the name says what it means at the call sites here. The obvious danger is mixing up periphery and island. This file's rule, material outside with CCW/RIGHT, must map to the periphery test. The section code's "material inside" rule maps to the island test.

Before relying on the shared versions, I need to confirm they keep the null tolerance this file depends on. `first_chain(m_avoidRegion)` and `main_of(first_chain(m_regionSet))` may see null or empty lists, and the result of `main_of` is null-checked. I also need the shared `main_of` to hand back something writable, or to have a non-const overload, so the two casts can become `main_of(first)->csys = ...` and `main_of(chain)->region_set_id = 1`. That needs a look in the shared header. I also need to check whether its `first_chain` matches the list-walking semantics used here rather than the non-list shortcut. The new includes are `chain/chain_record.h` and `chainops/shape_kind.h`. While I'm here I'll give `kTiny` a comment saying what it means.

Tests should pin down `is_outer_boundary` for all four direction/material-side combinations, for an open chain, and for a null chain. They should check that `first_chain` and `main_of` on a null or empty list give null without crashing. They should check that `RegionContainsTargetSets` still marks each target chain with region set id 1. They should check that `ProcessTargets` still copies the region's csys onto the avoid region's first chain before building the detour path.